Two gaps in user administration need closing. First, anyone who may edit operators can change a manager's password, or delete a manager's operator, through the operator form, even without the manager right. Only a manager should be able to do that. Anyone else should be refused with a clear message and nothing should be written. Second, the rule that at least one live manager must remain can be broken when two workstations act at once. Each one sees the other manager still in place, and both go ahead. These must be refused reliably, because losing the last manager locks everyone out of access administration.

Today only createUser takes a lock. On PostgreSQL it runs LOCK TABLE d_opr IN SHARE ROW EXCLUSIVE MODE inside db::inTransaction before checking for a duplicate code. changeUser, withdrawUser and deleteOperator run their ManagerNeeded checks in a plain transaction. They count otherManagers or call isManager and then write. updateOperator returns void and rewrites opr and the live d_opr row, including the password, with no check of who is asking. deleteOperator does not know who is asking either.

The race is a classic check-then-write. There are two managers, A and B. One workstation removes the right from A and another removes it from B. Each transaction sees the other manager still holding M15, so both pass the check and both commit, and no manager is left. Row locks cannot prevent this, because what must stay true is a count across rows. Locking the rows being written does not stop another transaction from changing a different row. Serializable isolation would work on PostgreSQL, but it would bring serialization failures and retries that the callers are not built for. The table lock already used in createUser is the simplest thing that works. SHARE ROW EXCLUSIVE conflicts with itself, so every writer that takes it runs one after another, and plain readers are not blocked. On SQLite the write transaction already keeps other writers out. So I lift that lock into one helper, lockedUsers, and route createUser, changeUser, withdrawUser, updateOperator and deleteOperator through it. That way none of them can drift back to an unlocked check.

For the permission rule I add mayChange(code, byUser). It holds when the target is not a manager, or when byUser is one. I evaluate it inside the lock, so the answer cannot go stale before the write. updateOperator and deleteOperator take a byUser parameter and return ManagerOnly when the check fails, and the header and the kManagerOnly text get matching entries. In deleteOperator the ManagerOnly check comes first. A non-manager trying to delete the last manager is therefore told they lack the right, not that a manager is needed. updateOperator now returns UserResult::Done at the end. It also uses db::updateEdited for the opr row, so that an operator deleted meanwhile ends as db::RowGone, as the header now states, and does not silently update nothing.

Edge cases need care. An operator who has no live d_opr row is not a manager under isManager, so any operator editor may still edit them. A manager editing their own record passes because byUser is a manager. A clerk editing their own record passes because the target is no manager. Since isManager checks the live user, a withdrawn former manager counts as an ordinary operator.

The callers have to change too. Tnew_person::ToolButton1Click and Tperson::ToolButton1Click pass mastdata().OprCode as byUser. They show kManagerOnly through errore() and return before the success message and the form refresh. The existing tests also need the new argument.

The tests should pin down several things. A clerk holding right 14 but not 15 gets ManagerOnly on both update and delete of a manager. The manager's old password still checks and the new one does not. The manager's user remains. The same clerk can still update a non-manager and themselves, and a manager can change a manager. Separately, a test with two connections through the workstations helper should try to strip the last two managers at once. It should assert that exactly one attempt succeeds and that one manager survives.